The fleet update tests include a transcript test that pins the bench trace's exact line grammar and the numbering of sessions by opening order. It breaks whenever the trace format changes, without saying anything about what users see. It should go, so that the suite rests on checks of user-visible fleet behaviour instead.

Today FleetTranscript.LinesStayWholeAndSessionsCountInOpeningOrder runs a fleet over FourInstruments. It matches every line of the bench trace against one regex covering open, tmo, write, read and close lines, checks that each "open N" counts up from 1, and expects ten opens in all. That ties the test to the trace's wire grammar and to a fixed session count for this configuration. Any new line kind, a change in how payloads are written, or a change in how many sessions an instrument needs would fail it, even when the update behaves correctly. I could widen the regex instead, but that only moves the brittleness. The fleet behaviour worth guarding is better checked where it shows: the terminal's live lines, exit codes and per-instrument results, which the terminal and tool tests are being tightened to cover.

So I delete the test. It is the only use of std::regex I know of here, so the <regex> include probably goes with it. I still need to check that nothing else in this file uses it before I drop it. The parametrised FleetUpdate suite that comes before it and the NOT_FOUND helper that follows stay as they are.